When a recorded image is refused by its video stream (wrong size, a changed format, a write failure), the session log still describes the frame as if its picture were stored. On replay, that entry takes the next picture in the stream and every later frame is off by one. Records with several images are also inconsistent: when one image's format is unsupported, the images written before it stay in their streams and the rest do not. The log should say exactly which pictures each stream actually holds, and a record that fails on format should store none of its images.

Today `writeStream` opens a stream on its first image, working out the pixel layout from `depthLayout` or `colorLayout`. Both throw for a format the stream kind cannot take. After that, `accepts` refuses any image that differs, and the method returns whatever `pipe->write` returns. The multi-image helpers (`writeMonoDepthFrame`, `writeRGBDFrame`, the stereo-depth one) call `writeDepth` and `writeStream` one after another and mostly ignore the individual results. The session recorder only learns one boolean per record. It sets `hasLeft`/`hasRight` from whether the pointer was non-null, not from whether the picture reached the stream. So the log and the video can disagree, and replay loses alignment.

The root cause is that no one can ask, per stream, whether this record's picture landed. I want each `Stream` to count the pictures it has taken, incremented only after `pipe->write` succeeds. I also want a `pictureCount(stream)` query that returns 0 for a stream that has not opened. The session recorder can read the counts before and after a record and turn the difference into a set of streams that took a picture. I prefer this to changing every write method to return per-image flags. The existing boolean interface stays as it is, the counting lives in one place, and the same comparison works for mono, stereo, RGB-D and stereo-depth records alike.

The partial-write problem needs a different fix. A throw from the layout lookup can happen on the second or third image of a record, after earlier images are already in their pipes, and pipe writes cannot be rolled back. So I will validate up front. `checkFormat(format, depth, stream)` runs the same layout lookup as `writeStream`, but only when the stream is not yet open. An open stream already has its layout, and mismatches there are refused with false by `accepts`, not thrown. Each multi-image helper checks every image it is about to write, with the same stream indices and the same depth flag as the writes that follow, and only then writes anything. Factoring the lookup into a private `layoutOf` keeps the check and the real open from drifting apart.

Some edge cases need care. In the mono-depth and stereo-depth paths, a check runs only when the matching pointer is non-null and, for colour images, only when the image format is not `NONE`, mirroring the conditions that guard the writes. A missing `image0` still goes to `writeStream` and is refused there, which is fine because a refusal adds nothing to the count. The short-stride early return also happens before the count increments. RGB-D has already returned false for a null colour or depth, so its two checks are unconditional.

Because `pictureCount` and `checkFormat` become pure virtuals on `VideoRecorder`, any other implementation of that interface probably needs them too, and that still needs a look. The interface comment should also promise that a multi-image record that throws writes nothing. On the session side, the per-record flags become "in stream" flags taken from the count comparison. The record builder then marks an entry with no stored picture so that replay inserts a blank picture instead of taking the next one. For RGB-D, that means passing separate colour and depth in-stream flags.

Tests should pin several behaviours. A first RGB-D or stereo-depth record with an unsupported depth or colour format throws and leaves every involved stream's count at 0. A successful write raises the count by exactly one. An image refused for a size or format change, or for a short row stride, leaves the count unchanged. The log line for a record whose picture was refused carries the missing marker, and the line for a stored picture does not.